When limit_up and limit_down are added to history bars, the prices come from a daily-bar table that may have been fetched and cached earlier in the same trading day. If that table lacks some of the trading dates being asked about, those dates do not get their limit prices, even though the data client may now have bars for them. Any such date should be asked of the client again. A date the client still has no bar for should get NaN. Anything kept about those re-asks must be dropped whenever the history cache is cleared, so results stay current.

Today `construct` gives the data source a `_history_cache` dict and a `_minute_bar_cache` LRU. The listener `clear_history_cache` empties only `_history_cache` when its event fires. The only day-bar method exposed besides `__get_day_bars` is `_get_day_bars`, which takes a bar count ending at `dt`. `add_limit_fields` builds its limits from one `_get_day_bars` call that spans from the oldest trading day to `day`. It reads whatever table comes back, and that table can be one made earlier in the trading day. Dates missing from it are never asked for again.

Asking `_get_day_bars` for a larger count would not help, because the cached table would probably be handed back unchanged. So I am registering a second method, `_get_day_bars_covering(instrument, dates, dt, adjust_type)`, declared alongside `get_day_bars` in the header. It asks the client for only the trading dates the table lacks. In `add_limit_fields` each lacking date, excluding the current day, is first set to NaN and then overwritten by anything the covering call finds. I also need somewhere to remember what has already been asked, so I am adding a `_history_windows` dict. It gets set up in `construct` and interned in `Texts` like the other attribute names. Because it describes what the day-bar cache contains, `clear_history_cache` must empty it together with `_history_cache`. Otherwise a stale record could suppress a needed re-ask after the cache is reset.

Tests should check three things. A cached table missing a date gets that date's limits once the client has them. A date the client has no bar for comes out NaN. The current day is never overwritten from the covering result. A further test should fire the clearing event and confirm that both dicts are emptied.